Blind pupils taking the quiz with a screen reader hear the four answers in the wrong order whenever a run's layout puts them on different rows: "2 of 4" names the second button made, not the second row the sighted pupil and the teacher see. At launch an empty answer list hidden under the photograph is still offered. When Start or Next takes the focused button away, a control is announced once more before the top answer, and on Windows each notice shown or closed announces the same button twice. Every announcement should match what is on screen, once.

Today ApplyReach clears the focus of a control that becomes unreachable before hiding it, so that Qt does not pass the focus on along the tab order. But clearing is itself a focus change that Qt reports for the control losing it, so the reader names the Start or Next button again before FocusTopAnswer lands on the top answer. The keyboard test in wholeTestByKeyboardAlone missed this because its focusChanged watcher dropped the calls where the new widget is null. I want that watcher to record every call, null included, so a cleared focus counts as a focus on the way and fails the test.

The cure I prefer is not to clear at all: while ApplyReach disables and hides a control, Form1 holds the focus where it is, and a focusNextPrevChild override refuses to hand it on while holdFocus_ is set, since that is where Qt moves the focus away from a hidden or disabled control. The flag is saved and restored around the hide so nested calls stay correct. Then the window moves the focus to the top answer in one step, and the reader hears one change.

The order problem comes from Qt's accessible children following the order the radio buttons were created, while the layouts move them to different rows. Recreating or reparenting buttons for each run would disturb the form's own logic and tab order, so instead the frame's accessible interface can hand its direct children over sorted by y then x, with childCount, child and indexOfChild all built on the same sorted list so they agree. The same interface can report the list as invisible while none of its rows is visible, which covers the launch screen, where the frame lies under the photograph; UI Automation then leaves it out of its tree. Start probably has to tell the accessibility bridge that the list's state and children changed; that is what a TestStarted hook would be for, and the exact events still need a look.

For the doubled focus on Windows: UI Automation shows any top-level window as a window whatever role Qt gives it, and Qt's bridge re-reports the current focus when a Window-role window is activated or deactivated. Giving Form1 the Client role on Windows only avoids that while keeping Window elsewhere, where AT-SPI passes the role to Orca. The existing screenReaderHearsEveryControl expectations must follow: the window's role depends on the platform, and Frame1 is now expected to be not offered at launch.

Edge cases: two rows on the same height fall back to x, and stable_sort keeps creation order for exact ties. A child that is not a widget yields -1 from indexOfChild. The checked state must still come from each button, so the sorted list must not break state lookups.

A new data-driven test should pin this down for each of the four layouts, using rolls 50, 100, 150 and 249, one from each quarter of the range. It checks the list is invisible before Start and visible after, that each of ten questions has four radio-button children whose indexOfChild and parent agree, whose tops strictly increase, whose order stays the same through the run, and that only the clicked key reads as checked. It answers each question correctly, expects "Ответ принят", and ends with no notices caught.